The numeric display window shows the readings at the two cursors, but the samples between them cannot be saved. To look at a section elsewhere, a user has to export the whole log and cut it down by hand. They want a button in that window that writes the section between the cursors to a CSV file they choose. If the file cannot be written, the window should say so.

MaxViewWindow currently has only Close and Copy buttons. ApplyCursorMove passes each readout's sample and other_sample to UpdateCursorReadout and does not keep them, so the window has no record of where the section lies. I'll keep the pair in an optional two-element array. For cursor 2 the readout gives its own sample first, so I swap the pair to keep cursor 1's sample in slot 0. ClearList resets the pair. ShowDisplay enables the new button only once a pair exists. This is more direct than reading the pair back out of display_ rows.

The save handler returns early if the table is not loaded or there are no samples, and also if the dialog is cancelled. It writes through WriteFileAtomically with text from SectionCsvText and shows a critical message box on failure. The constructor has to size the button and give it an object name. The header needs a getter so tests can reach the button. The layout in Form_Resize probably needs checking so the button gets a place. Tests should pin three things: the button is disabled before any readout and after ClearList, it becomes enabled after a cursor move, and the slot order holds when cursor 2 reports.